The check that a run won't overwrite one of its inputs currently costs system calls for every page, level and participant. On large workspaces that is slow. The check should instead work per folder: list each folder it reads from and match file names against pages. That needs a way to tell which page a map file belongs to, given only its name.

Today a map's file name is built in one direction only. mapName appends ".dat" to the page name, and mapIn places that under a participant's level folder. The overwrite check elsewhere calls identityOf on every page image, every ground-truth map and every participant map. Each call follows links and stats the file, so the cost grows with pages × levels × participants. I want that check to identify folders instead and then decide by file name whether an entry is one of the run's inputs. For that I need the inverse of mapName: a name ending in the suffix yields the page before it, and any other name yields nothing.

I'll lift ".dat" into a single constant so both directions share it and cannot drift apart. The new Workspace::pageOfMap is static, like mapIn, and is declared in the header. There is an edge case: the bare name ".dat" would give an empty page. The caller probably checks the result against the set of page names anyway. A test should pin down that "p.tif.dat" maps to "p.tif", and that "p.tif" or "p.dat.txt" map to nothing.